When a new copy takes over ("runas") from a running one, the new copy may open its log while the closing copy still holds the file. When that happens it runs with no log at all. The takeover start should wait for the old copy to save and write "Stopping", so the new log carries on after it. Otherwise the record loses the new instance entirely.

Today the log code's OpenLogFile retries on ERROR_SHARING_VIOLATION for up to kSharingWait (3000 ms), polling every 50 ms. That wait hides inside every log open, and it only covers the log. wWinMain still lets the new copy build its sheet and read settings while the closing copy is saving them. The e2e test even documents that the new instance may run without a log. The better place for the wait is startup. wWinMain should ask the instance manager whether CheckInstance told a running copy to close, which means exposing a TookOver flag set there. If so, it waits on the log path with its own timeout of 5000 ms before RunMainWindow opens anything. OpenLogFile then goes back to a single CreateFileW.

The wait function has to handle a few cases. A missing file counts as free. The probe opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so only a holder that denies write sharing blocks it and a reader that allows write sharing does not. Any error other than a sharing violation also counts as free. The unit test should pin down each of these: no file, a released file, a held file that times out with a short limit, a holder released by another thread, and a plain reader. The e2e test should check that "Starting" follows the first copy's "Stopping" and that the new instance logs a suspend. Separately, the duplicated heap setup in both entry points moves into ApplyHeapOptions.